In the dungeon screen, hovering over the status icon does nothing today. The status panel should open next to the dungeon window whenever the pointer is over that icon. It should close again once the pointer moves onto the bare floor of the room. Players need a quick way to check their status without leaving the room or clicking through menus.

Right now DungeonScreen::wire only connects Label1's click and the timers. Image10, the status icon, has no mouse-move handler, and the screen has no mouseMove override of its own, so the status panel (game_.Form4, a StatusPanel) never opens from the room. I'll add an Image10MouseMove handler that places the panel at the window's outer left() and top() plus fixed offsets, 100 across and 400 down, then shows it. The screen-level mouseMove override, which fires for the floor and not the pictures or labels, will close it. I'm putting the offsets in named constants next to the other layout tunables.

I'll reposition the panel on every move, not just the first time it opens, because the window may have moved in between. There is one edge case. With the room at the screen's corner, the panel can cover the icon, so the pointer ends up over the panel and not the floor. The panel then stays open instead of flickering, which is acceptable. The runtime's hover rules matter here too. A control wholly outside the client area should take no hover, with exact edges and a window widened over it counting, and the companion input test pins that down. A test for this screen should check two things: moving over Image10 opens Form4 at left+100, top+400, and a floor move closes it.